Unit-system, tailwater, barrel-shape and break-count codes are compared against bare numbers such as 1, 2 and 3 across the printing, project-file and tailwater code. Readers have to remember what each number means, and the checks can drift apart. The codes should be tested by name, consistently everywhere. Headers should also move out of the ui/engine folders into form, model and results.

The input-data print page decides metric versus English with `unitSystem != 1`, and adds the irregular cross-section column when `form.TailwaterOption() == 3`. The same raw literals turn up elsewhere: the project writer and reader test `TWType == 3`, `BarrelShape == 2`, `BreakCount == 1`, and the reader uses `UnitSystem != 2`. `ComputeTailwater` compares `TailwaterCode` with float literals. Each site encodes the meaning of the code on its own. I'll replace these with named predicates from a shared model/codes.h, such as IsEnglish and IsIrregularChannel, so the meaning lives in one place. The headers for number_text, irregular_editor and take_fields now come from model/ and form/ rather than engine/ and ui/input/, and every includer has to follow.

The main trap is keeping behaviour identical. `unitSystem != 1` has to become `!IsEnglish(unitSystem)`, not `IsMetric`, so that any value other than 1 still prints metric. The reader's `!= 2` maps to `!IsMetric`. The predicates take a float at some call sites and an int at others, so their signatures need a look. A test should pin down that the page still shows the irregular section only for tailwater option 3. It should also check that metric is chosen exactly when the unit system is not 1.